The in-memory X mesh loader still requires callers to pass mesh creation options and an adjacency output vector, and the loaded-mesh record still carries an adjacency field that is always left null. Nothing uses adjacency anymore, so every caller writes boilerplate and the tests assert on data no one consumes. The loader should simply take the text, an optional materials output, a material count output and the mesh output. The tests should stop checking adjacency.

Today loadMeshFromXInMemory takes a device, the text buffer and size, then a creation option (the tests pass meshManaged), an adjacency vector pointer, a materials pointer, a count pointer and the mesh output. Its adjacency result appears only in test assertions: the optimisation test checks that the vector has 9 entries and that adjacency[1] is 1. Separately, the loaded-mesh record has an adjacency member that the tangent-frame test expects to be nullptr. That member is dead weight. Rather than keep the parameters and ignore them, I'm dropping the options and adjacency arguments so the signature shrinks to device, text, size, materials, count and mesh. I'm also removing the adjacency member from the loaded-mesh structure.

That means every other caller of loadMeshFromXInMemory and every reader of the adjacency member still needs checking and updating. This probably includes the higher-level load() path that fills the loaded-mesh record. Within this test file, the adjacency expectations go away. The behaviour that matters stays pinned: the material count of 3, an optimisation that keeps all triangles and sorts attributes to {0, 1, 2}, compaction down to 4 vertices, and for loaded assets the tangentFrame format, the stride of 56 and a material count of 1.